The chat view widget is constructed from the whole main form and includes its header, even though it only needs the chat log view. That ties the widget to the full application form. It should depend only on the view-related piece of state, so it can be built and tested without the entire form.

Right now ChatViewWidget takes a FrmMain& and pulls in "app/frm_main.h" inside the push_macro("emit") guard. The constructor only reaches form.txtLog to bind view_, and the rest goes through form_. So the widget rebuilds whenever the main form changes, and nothing can stand up a chat view without the full form. Other code is getting the same treatment: LogWindow moves to LogPart, AboutBox to ConfigPart, and MacroExpand to CorePart. I'll follow that pattern and narrow this one to ViewPart from "view/view_part.h".

The header's forward declaration and the form_ member change type along with the constructor. The include stays inside the emit guard, because the part header probably pulls in logic headers that use emit as a method name. I still need to check two things. First, that ViewPart actually holds txtLog and every other member the widget reaches through form_. Second, that the code creating the widget passes something that converts to ViewPart&, which is probably FrmMain if it derives from or contains the part. A test should build a ChatViewWidget from a bare ViewPart and confirm that view_ refers to its txtLog.